A café whose books live on a PostgreSQL server can have only one set of books. Several cafés of one business should be able to run as branches on the same server, each keeping its own records. They should share one catalogue of groups and products kept by the main branch, so prices and products are not kept up twice.

Today serverCafeStatements() builds the whole café schema for the server in one list. That list holds the fold function, the converted table statements, bounds, sums, rules, notify triggers and defaults, all for one book. A branch's book needs all of that except the catalogue. Its groups and products are read from the main branch's book, so building them again would give each branch a private catalogue that drifts. I'll take a branch flag with a default of false, so current callers keep the full list. When the flag is set, I drop every statement that names groups or products. I find them with a word-bounded regular expression built from a small catalogueTables() list, which the installer and the book move also use to trim their table lists.

Filtering by regex is blunt. It also drops triggers, rules, defaults or indexes that only mention those tables, which is mostly what I want. Still, I need to check that no statement for another table mentions them, for example in a foreign key. A test should check that the branch list names neither table while still holding the other tables' statements, and that the default call is unchanged.